The answer popup class still carries an opaque form name, TfrmBLXX_DA, and the standalone edition gets an empty subclass, TfrmBLXX_DA_bd, just to tell the two editions apart. Callers and tests should depend only on what actually differs between the editions, which is the popup's object name and window title. This keeps the editions from being split by type when their behaviour is the same.

Today `OpenAnswerPopup` branches on `EditionKind`. For the standalone edition it creates a `TfrmBLXX_DA_bd`, a subclass with no behaviour of its own that only inherits the constructor. It then overwrites that popup's object name with "frmBLXX_DA_bd" and its title with "常见回答". The network edition gets a plain `TfrmBLXX_DA` named and titled "frmBLXX_DA". So the subclass is a type tag, and the real edition differences are patched on after construction.

I'm folding this into a single `AnswerPopup` class. Its constructor takes the edition and sets the object name and title itself, and `OpenAnswerPopup` just constructs it with the edition. `CloseAnswerPopup` and any slots now hold `QPointer<AnswerPopup>`, so callers using the old names still need a look. The test checks the edition with `qobject_cast` to the subclass, which will no longer exist. It should instead assert on what users and lookups can see: after the standalone popup replaces the network one, the earlier pointer is null, the object name is "frmBLXX_DA_bd", and the title is "常见回答". The insert-and-close behaviour on click stays the same.